Compressing a record by block mean or block median breaks when the record holds NaN or infinite samples. One bad sample makes its whole compressed block undefined, or misorders a median. Each block should instead reduce over its defined samples and be undefined only when it has none, like the other operations.

Today FFCompress::Compute walks the output in slices and calls BlockMeans or BlockMedians on each slice's raw samples. A NaN or infinity in a block then poisons that block's mean. The header describes BlockMedians as handling NaN by taking samples not yet taken, because NaN has no place in a sorted order. The kernels that leave such samples out, DefinedBlockMeans and DefinedBlockMedians, belong in the header next to the existing ones. I want the fast kernels to stay on the common all-finite path.

For the mean I can skip any up-front scan. A double sum of floats cannot overflow, so a block mean comes out finite exactly when all its samples are finite. I run BlockMeans first, then redo only the non-finite outputs with DefinedBlockMeans over that single block. A median gives no such signal afterwards, so for medians I check the whole slice with allFinite and choose between the two kernels per slice. A test should cover an all-NaN block, which must give NaN. It should also cover a block mixing inf and finite values, which must give the mean or median of the finite ones, and should check that all-finite input is unchanged.